The engine's file utilities on Linux work out the player's data, config and cache folders by their own rules, apart from the game's shared per-user folder code. The two disagree. Without a home, the engine falls back to a made-up path. Its writable folder is made and narrowed by its own steps, which do not refuse a link or a folder owned by another user. The engine and the game's stores should find the same folders, checked the same way. When a folder is refused, the engine should get nothing rather than a path, and each problem should be reported once.

Today this file has its own `homeDirectory` and `xdgDirectory`. `homeDirectory` takes `platform::homeFolder()` but falls back to "/nonexistent" when that is empty. `xdgDirectory` uses the variable when it is absolute and otherwise the default under that home, then appends "stargrid/". `getWritablePath` calls `createDirectory` on the result and narrows it with `platform::narrowMode(..., 0700)`. It keeps its own mutex and set of lines already said. The constructor's complaint about `STARGRID_RESOURCES` keeps a static string of the one folder it last named. Meanwhile the shared per-user folder code computes the same folders separately. That code now checks them harder: a link is refused, another user's folder is never made, narrowed or written in, and every refusal is said once. So the engine and the game can disagree about where the data folder is and whether it may be used.

The root cause is duplication. I don't want to copy the shared code's new checks in here. Instead, the engine's folder functions should be thin views onto it. `userDataDirectory`, `userConfigDirectory` and `userCacheDirectory` become `platform::gameFolderPath` on the matching XDG variable. That call only computes the path and neither looks at nor makes anything, which matches what these functions did before apart from the fallback. A small helper adds the trailing slash the engine expects and leaves an empty result empty. Without a home, these now return empty instead of a path under "/nonexistent".

`getWritablePath` becomes `platform::documentsFolder()` with a slash added. The making, the checking of owner and link, the narrowing and the once-only report all happen there, so I drop the local `createDirectory` and `narrowMode` calls, the mutex and the set. The real behaviour change is that a refused folder, one that cannot be made, or no home now gives an empty writable path. Callers that append a file name to it would get a bare relative name. I still need to look at those callers and decide whether each treats empty as "nothing is kept", which is the stated intent.

The constructor's message switches to `platform::firstTimeSaid`. The whole line is built first, including the folder and the error text, and it is logged only when `problem` is nonzero and the line is new. Because the key is now the full line rather than just the folder, a different error for the same folder would be said again. That seems right. The line is built even when there is no problem. That is harmless, though `strerror(0)` text ends up in an unused string. The includes shrink: `SaidOnce.h` replaces `StoredFile.h`, and `<mutex>` and `<set>` go.

Other code follows. The preferences store takes its file path from `platform::configFolder()` instead of `FileUtilsLinux::userConfigDirectory()`, so it gets the checked folder. With an empty path it goes read-only and says why. Its legacy cache lookup uses `platform::cacheFolder(false)` rather than narrowing by hand. Anything else that reached into `FileUtilsLinux` for these folders probably needs the same look.

Tests should cover these cases:
- An absolute XDG variable gives "$VAR/stargrid/" with one trailing slash.
- A relative variable falls back to the home default.
- No usable home gives empty strings from all three directory functions and from `getWritablePath`.
- A data folder that is a symlink, or owned by someone else, gives an empty writable path, reported once across repeated calls.
- A fresh folder is created with mode 0700.
- The resources warning appears once, even though the director's shutdown makes the file utilities anew.